The select-based and IOCP worker threads each carry their own copy of the TLS handshake logic: setting up the channel, stepping the handshake, and telling the session how it ended. Keeping the copies in step is error-prone. One shared version in the Dispatcher base is wanted, so every back end behaves alike.

Today both WorkerThread classes have handshake set-up code (inline in prepareContext for select, in startTlsHandshake for IOCP) and stepTlsHandshake bodies that are nearly identical. Each picks TLS 1.2 when sslMode() is not 3 and calls initSslAccept or initSslConnect, treating a SocketException as failure. Each then sets the accepting or connecting flag, and on a zero result asks sslError(-1) whether the step waits to write. The only real difference is delivery: IOCP wraps the onSsl… callbacks in tellSession, while the select thread calls them directly. So I will split the work on the base Dispatcher. startTlsHandshake and stepTlsHandshake become static, do the channel work and return a TlsStep. reportTlsHandshake maps kDone or kFailed to the session callbacks. Each back end keeps only a small noteTlsStep that records tlsWantsWrite_ and routes the report its own way.

The helpers must not touch per-thread state such as tlsWantsWrite_. kSslWantWrite has to be defined in the base file. If setup fails, the context must not be marked as handshaking, so callers' testFlag checks see no handshake and pick no handshake events. Tests should cover these cases for both back ends:
- a setup failure reports the failure exactly once;
- a want-write step yields POLLOUT on IOCP;
- a completed handshake clears tlsWantsWrite_ and fires the completed callback.